A Decimal loses its scale when it goes through text. The value 1.50 is written as "1.5", and "1.50" reads back as 1.5. That matches the platform's own text and readings. But the JSON value encoding, where a Decimal travels as text, cannot carry a value faithfully: trailing zeros vanish, and a negated zero loses its sign. Keep the platform's text and readings as they are. Also provide a text form that keeps every digit of the scale, and a way to read plain decimal text, exponent included, back with exactly that scale.

Today the scale is dropped in two places. MakeDecimal strips trailing zeros from every Decimal it builds, so no path through it keeps a scale such as 2 for 1.50. DecimalToText also trims the zeros of the fraction and prints "-" only for a nonzero magnitude. DigitsToDecimal chooses the scale as -exponent clamped to 0..28, then lowers it until the rounded magnitude fits 96 bits. TextToDecimal and RealToDecimal feed it and so share that behaviour. Nothing gives back the Decimal that went in.

I want MakeDecimal to stop normalising and simply call Make, with the stripping moved into its own WithoutTrailingZeros. Both platform paths, RealToDecimal and TextToDecimal, then go through a small PlatformDecimal wrapper that strips afterwards, so their results stay as before. WithoutTrailingZeros builds with Make and copies the sign back onto the result. I do this because I am not sure Make keeps the sign of a zero, and an unchanged sign is all the stripping should promise. Other code that calls MakeDecimal will now get the scale it asks for. That seems to be the intent (a Currency converts to scale 4, a sum has the larger scale), but those callers still need a look.

DigitsToDecimal takes the starting scale as a parameter rather than inventing a second rounding routine. For the platform that argument is -exponent, as before. For scaled reading it is the written scale. The existing loop already falls back to the largest scale up to 28 that fits 96 bits, rounding half to even, and fails with overflow when even the whole part does not fit. On output, I split the point placement out of DecimalToText into ScaledDigits. DecimalToText runs it on the stripped value, and DecimalToScaledText runs it on the value as it is, printing "-" whenever the sign bit is set, so a negated zero writes "-0".

ScaledTextToDecimal accepts only a narrow grammar: an optional sign, digits with at most one point and at least one digit, then an optional E with an optional sign and at least one digit. Anything else, including blanks, "&H10" or a bare ".", is a type mismatch. That lets the JSON reader try it first and fall back to ToDecimal on mismatch. The scale is the count of digits after the point minus the exponent, at least 0. DigitsToDecimal wants no leading or trailing zeros, so I strip them and raise the exponent by the number of trailing zeros dropped. An all-zero input never reaches the rounding: it becomes a zero with the written scale, capped at 28, and the written sign. I clamp exponent digits at 100000 while accumulating, so a huge exponent cannot overflow the accumulator and still means "far too large" or "far too small".

Outside this file, the header declares DecimalToScaledText and ScaledTextToDecimal and documents that the platform forms drop zeros. The JSON Writer uses the scaled text. The Reader tries the scaled reading before ToDecimal. The C-facing test harness fills a ztl_decimal directly from plain text and writes it back with every scale digit.

Tests should cover two things. First, a round trip from DecimalToScaledText through ScaledTextToDecimal for random Decimals over all 29 scales, with occasional zeros and both signs. Second, a table of cases: "1.50E+3" gives 1500 and "-0E-3" gives -0.000. More than 28 fractional digits get cut back to 28 with rounding, and "1E-40" becomes a zero at scale 28. "1E+29" and an enormous exponent overflow, and the malformed inputs give 13.